Searching the help viewer does not work at all today. The search field in the help window is always disabled, with a tooltip saying help searching is unavailable, even when a book or folder ships a search index file (KLHelpViewer.klex) next to its pages. The viewer only logs that the index format is not read. Help books and plain page folders that carry an index should be searchable from the field and should show matching pages. A folder without its own index must not be searched with the index of a book shown earlier.

Right now neither loadHelpBook nor showFolder reads the search index. Each builds the path to KLHelpViewer.klex under localizedContent_ and checks only whether the file exists. It then always logs a "failed to load search keys" line, with either "File doesn't exist" or "This search index format is not read" as the reason. CreateControls disables the search field and gives it a tooltip saying help searching is unavailable. SearchField1_Pressed does nothing when the field has text, and it only goes back or reloads the index page when the field is empty. Search never gets a chance to run.

I want the viewer to own the index. It will hold a shared_ptr to a KLLexiconReader, with a lexicon() accessor and a setLexicon that also turns the field on exactly while an index is present. Both entry points will call KLLexiconReader::createReaderWithFile on the same path and log the reader's error text if that fails. I could have kept the existence probe and added reading as a separate branch. Letting the reader report why it failed is simpler and gives one source of truth. A searchKeywords(query) method will run the query and show a results page. The real search code belongs in its own KLHelpViewerSearch.cpp, which also takes over SearchField1_Pressed. Clearing the field, with its clear button or by deleting the text, should still go back, so I'll connect textChanged and call the handler when the text is empty and the field is enabled. The diagnostic page can list facts about the index when one is loaded.

The edge case that worries me is switching content in the same window. A book with an index followed by a folder without one must not keep the book's reader. showFolder therefore always calls setLexicon with whatever createReaderWithFile returns. On failure that is probably null, so the reader gets cleared rather than left alone. The search page should also be shown again when the appearance changes, so I'll keep the page as written and as shown.

The existing folder test compares the log against the exact "File doesn't exist" text and also checks the tooltip. Both break, because the message now comes from the reader and the tooltip goes away. I'll check for a single log line that starts with the "KLHelpViewer.showFolder failed to load search keys: " prefix. The tests also need lexicon::lexiconForHelpFolder from the help tools to write a real index file.

The tests should pin down three things. First, after writing an index into the book's content folder and reloading the book, the viewer has a lexicon. Second, showing an unindexed folder in that window drops the lexicon and disables the field. Third, a folder given its own index enables the field, and searching "next" shows a page whose text contains "Next".